Action names rendered for debugging and display quote their string arguments with their own escaping rules. They only escape tab, newline, double quote and backslash. The quoting should match the project's shared debug-quoting convention, so that quoted text looks the same everywhere and stays unambiguous.

Right now `quoted` in the binding action code builds the quoted string by hand. It opens with a double quote, escapes tab, newline, double quote and backslash, copies every other byte through unchanged, and closes the quote. Other control characters and any non-printable bytes go through raw. The rules are also a private copy, so they can drift from whatever the rest of the codebase uses for debug text.

I'll include `kivo_base/debug_text.h` and have `quoted` start with an empty string and call `kivo::append_debug_quoted`. That keeps the function's signature and callers as they are. I expect the helper adds the surrounding quotes itself, but I still need to check that, along with exactly how it escapes bytes outside those four, since the output may change for such input. Tests that compare formatted action text should be checked for any expected strings that depend on the old escaping. A test should pin that quotes and backslashes still come out escaped.